The tap and long-press handlers for horizontal and vertical reference lines on the RF graph screen duplicate the same placement logic. Any fix or tweak to how a tap arms, places or disarms, or how a long press clears, has to be made twice and can drift between the two axes. The two axes should share one definition of this behaviour, and what the user sees must not change.

Right now _hLineTap and _vLineTap each carry their own copy of a three-way branch. If the mode flag is off, a tap turns it on. If it is on and a live line exists, the tap pushes that line into the list and resets the live optional. Otherwise the tap turns the mode off. _hLineLongPress and _vLineLongPress each clear the list, reset the live value and clear the mode. The two copies differ only in which members they touch, and the line value types may differ between axes. So I'll move the logic into function templates over T in an anonymous namespace. They take the mode, the std::optional<T> live value and the std::vector<T> lines by reference. Making them private member helpers would mean header edits for what is pure file-local logic, and a single function that takes an axis enum would need branching inside it. Each handler still emits changed() itself, so signal behaviour stays the same.

The edge cases to keep are that a tap with mode on but no live line disarms rather than does nothing, and that the clear resets all three pieces of state. A test should walk both axes through arm, place, place again, disarm, and long press. After each step it should check the mode flag, the live value and the list contents, and check that changed() fires every time.